The terminal encoder spends too much time pricing cursor moves. Writing each character through a per-call out-of-line function, and pricing the same horizontal move again for every vertical step, makes frame encoding slower than it needs to be. Encoding should get faster, with byte-for-byte the same output and the same path choices as before, ties included.

The encoder calls put_character for every cell it sends and for every cell it prices as a resend. Today put_character is only declared in the header, and its body sits in another source file, so each call is a real function call. That call cannot be folded into the short loops around it, and it costs a branch on charset plus UTF-8 length checks. I am moving the whole body into the header as an inline definition. The body stays the same: one byte for the single-byte sets, with anything above 0xFF written as '?', and one to four UTF-8 bytes otherwise. The out-of-line definition has to be deleted at the same time, or the program ends up with a second definition. Changing how the character is encoded would risk different output, so I am not doing that.

In the cursor code, try_horizontal currently runs once per vertical step. Each run works out the horizontal options again, and the resend pricer may be called again each time. I am changing it to return the cheapest horizontal choice with the bound passed in. Then a single horizontal answer can be joined to each vertical step that ends in the same column. I keep the "first offered wins on equal cost" rule and the "cells cost at least 1" pruning, so the chosen path does not change. Tests should check that encoded bytes for mixed ASCII, multibyte and non-UTF-8 text are unchanged, and that cheapest_path returns the same path and cost in tie cases.